Two faults in how the HTTP server ends connections. First, after a reply that closes the connection, the server keeps reading to drain the socket. A client that never stops sending can keep that connection's thread busy far past the drain time. The drain should end at its deadline however much data keeps arriving. Second, a handler that calls stop() on its own server cannot finish, because stop() waits for every connection thread, including the caller's own. Calling stop() from a handler should end every connection promptly and let the server be destroyed normally, with no complaint.

In sDrain the server computes a deadline from acpHTTPServerInternal_DrainMS, but the loop's own condition only checks sStopping(self). The non-blocking recv returns on data, end of stream or a hard error. My reading is that the deadline is probably consulted only when a read finds nothing waiting. A client that floods the socket keeps bytes queued at nearly every read, so the loop never gets there. The fix is to put the deadline into the loop condition next to sStopping. The loop then leaves once the drain time has passed, whatever recv keeps returning.

The stop() problem is about where it runs. It first takes mStopLock. It then marks mStopping and wakes the connections under mLock. After that it deletes mThread, which waits for run() to return, and then waits for and frees every connection. When a handler calls it, that work happens on a connection thread, and the thread ends up waiting for itself. The connection thread needs a way to tell whether it is serving this server. A thread_local pointer does this simply: run() sets it to &mServer on entry and clears it after finish(). That covers any call made from inside the handler, however deeply nested, without comparing thread ids against each connection. In stop(), after the marking and waking, I return early when the pointer equals this. Every connection then ends: the others because they were woken, and the handler's own once the handler returns and run() unwinds. The destructor, which runs on another thread, calls stop() again and does the waiting and freeing. The early return must not hold mStopLock, so I take that lock only after the check. Running the mark-and-wake part twice should be harmless, but that still needs a check against the idempotence the header promises.

The header comment on stop() should say that, from a handler, it only ends the connections, its own once the handler returns, and that the destructor waits for them. The internal header declares the thread_local next to the other internal globals so the connection code and stop() can share it.

Edge cases. The handler sets its flag after stop() returns, so stop() must return without blocking. A second idle connection must also end, which shows the wake reached more than the caller. The destructor must not print its "not stopping" complaint; I take that to be a warning it gives when stop() has not completed, but I should confirm where it comes from.

For tests, the drain test uses a 100 ms drain and a 30 s limit. After a closing reply, a client sends 64 KiB pieces as fast as it can until a send fails, and the server must have closed the connection well before 700 ms. Whether the flood keeps data waiting at every read depends on flow-control timing, so I run three rounds, then check that the connection count returns to zero. The stop test opens an idle client and a client requesting /stop, expects both to see the end within a second, expects the server's scope to close within two seconds, and captures stderr to assert that "not stopping" never appears.